Files and edge values can leave the editor in a broken state. A project whose lane number sits at the integer limit makes new or duplicated actions overflow. Snapping can push an action's start past the cycle end, or round a duration down to zero. An action starting beyond 360° gets a negative duration. A zero, negative or non-finite cycle length is accepted. A bad stored zoom breaks zooming. Fit-to-view in bar mode sizes for actions rather than lanes. Undo and redo roll back the name, units and phase zones. Callers cannot tell whether a save made a backup.

Today `addAction` and `duplicateSelected` put the new action at `_project.maxLayer() + 1`. A project read from a file can carry a layer near the integer limit, and then that sum overflows. I want the next lane worked out in 64-bit and clamped into 0..`kMaxLayer`, so a new action lands in a lane the editor actually uses. Both call sites share one small helper in the anonymous namespace. A test that loads a layer of `std::numeric_limits<int>::max()` should find both the added and the duplicated action at `kMaxLayer`.

`setActionStart` first limits the angle to `360 - durationAngle` and then snaps it. Snapping can carry the value past that room. With a 37.5° action, the last allowed start, 322.5°, can round upward so the action wraps. The simplest fix is to limit once more after snapping. I'd rather do that than add special snapping rules. `setActionDuration` has two related faults. A coarse snap step can round a small duration to 0, so I limit again to `kMinDuration`..360 after snapping. The cut to `360 - startAngle` also assumes the start lies before 360°. A file can hold a start past that, and the cut then goes negative. So the cut only applies when the start is under 360. Tests should cover a 37.5° action asked to start at 400 ending at 322.5 with `wrap()` false, a start of 400 keeping a requested duration of 40, and a snap step of 11 never leaving a zero duration.

`setCycleDuration` accepts any number, and a zero, negative, infinite or NaN cycle length would poison every time label. I return early in those cases. That means no undo step, no status text and no `changed` signal. The test should check that the signal count stays at 0 and that the last undo step is still the one before.

`zoomAt` divides by `v.zoom`, so a stored zoom that is zero, negative or non-finite gives nonsense pan values. I treat such a zoom as 1 for the arithmetic. The early-return comparison still uses the stored value, so moving from a bad zoom to a good one is not skipped. In `fitView` the bar branch counts `layout.ordered()` rows. Since several actions can share a lane, the plot height probably follows `layout.lanes()`, so that is the count I should use.

Undo and redo currently swap in a whole earlier project. The name, units and phase zones are settings rather than steps, so going back in history silently reverts them. `_travel` should take the stored project but keep those three fields from the current one. The existing test that expects undo to restore them needs to flip to expect them to survive both undo and redo.

Storage's `saveProject` now returns whether a backup was actually written, and it skips rewriting a file whose bytes already match. `saveAs` should pass that flag on instead of returning nothing. I still need to check how `save()` and the UI callers use `saveAs`, so a missing backup can be reported where that matters.